The editor's main component draws the header and footer, but nothing behind them works yet. The footer's IN, OUT and MIX knobs are not tied to the global parameters. The scope does not show the processor's visualiser. The header does not show the current preset's name. The presets controls, the randomizer and the config menu do nothing. Randomizer slot locks are also lost whenever the editor is closed. The footer and header need to drive the plug-in. Locks should last for the life of the plug-in instance.

MainComponent currently builds only chainController on top of chainView. The footer is default-constructed, so it never receives the processor's visualiser. None of the header or footer controls reach the processor. timerCallback runs every 50 ms, applying any pending preset and refreshing the chain, and nothing else. My plan is to pass &processor.visualiser into the footer and to add members for a presets controller, a randomizer controller and a config menu controller. I will also add three APVTS SliderAttachments binding "Dry_Wet", "Input_Amp" and "Output_Amp" to the mix, in and out knobs.

Declaration order matters here, because the initializer list follows it. The header comment says controllers follow the views, so they are built on them and destroyed before them. The attachments must therefore come after the footer and be destroyed before its sliders. The randomizer controller also needs chainController and footer.randomizerView, so it has to follow both of them. I hold the attachments in a std::array of unique_ptrs so they can be filled in the initializer list.

Locks have to outlive the editor. I will seed the randomizer from processor.randomizerLocks in the constructor and write them back at the start of the destructor, while the controller is still alive. In the timer I will push processor.presetName into header.presetName and refresh the randomizer's slot colours, so they follow the effects now in the slots. Tests should check that the getters return live controllers and that the knobs move their parameters. They should also check that a lock set in one editor shows up in the next, and that the preset label follows processor.presetName after a timer tick.